The window code mixes the timekeeping pieces (frame clock, tick scheduler, tick timers, wake source) and the counter logic in with the Qt widgets, as flat files in one namespace. We want the timekeeping grouped on its own, under its own namespace, with the window code referring to it that way. That makes clear where the layers of the program sit, and keeps the clock reusable with Qt Core alone.

DisplayLabel takes a FrameClock by reference and connects FrameClock::frame to announceValue, so that its accessible name follows the new value at the next frame. At the moment it names FrameClock unqualified, as if FrameClock lived in taborvane::window. Once the clock types move into their own folder and into a nested clock namespace, that unqualified name no longer resolves. Inside taborvane::window, clock::FrameClock is enough, with no need for the full path. I could add a using-declaration in the window namespace so that nothing else has to change, but that would hide the layering this move is meant to show. So I qualify the name where it is used.

The same qualification has to be applied to the header's constructor and member, and to PaintPacer, QtTimer and CountdownWindow. The include paths change to clock/... and counter/.... Behaviour stays the same. A build plus the existing display and pacing tests should confirm that the label still announces on the frame.